The version "1.0.0" is typed by hand in several places: the compiled-in bundle information, the GUI's application version and `--version` output, the command line's `--version`, and the tests. A release could easily ship with these disagreeing. The version should come from one place so every surface reports the same value.

Today `kShortVersion`, the value a phone would read as the bundle's short version, is the literal "1.0.0". The same literal is repeated in `main` (in `setApplicationVersion` and the "RootMobrix 1.0.0" line), in the CLI's "mobrix 1.0.0" line, and in the CLI test's expected output. Nothing ties these copies together, so bumping the version means finding every one of them. I want a single definition and every use reading from it.

I could point the other sites at `kShortVersion`, but that would not work everywhere. Some uses need a true string literal: `QStringLiteral` requires one, and `std::puts("mobrix " MOBRIX_VERSION)` relies on adjacent literals being joined at compile time. A `std::string_view` fits neither. So the definition is a small header providing `MOBRIX_VERSION` as a macro that expands to a plain string literal. The bundle file includes it and initialises the constexpr `kShortVersion` from it, keeping its type.

Every binary and test that mentions the version needs the include. The CLI test should compare `--version` output against "mobrix " MOBRIX_VERSION "\n", so that changing the version does not break the test.